The report layout's sections and their heading bars still go by numbered names like Panel1, Panel3, Panel13 and Panel28. The tests and drawing code read as "Panel11 is visible" or "Panel2's text is the title", and nobody can tell which part of the report is meant without opening the control table. Renaming the section panels and their heading controls after what they hold (client, pump data, motor performance, demand points, comments and so on) would make the report code and its tests readable. Report output and behaviour must stay exactly the same.

Today the report layout names its section frames with the PanelId enum values Panel1, Panel3, Panel5, Panel7, Panel11 and so on. Each section's heading bar is a ControlId with the next number: Panel2 for the title bar, Panel4 for pump and driver data, Panel6 for the test data caption. The drawing functions pass these pairs into Begin, for example Begin(pen, R, PanelId::Panel1, Panel2), and AdvancePageCursor. The statement tests check visibility and height through the same numbers. Apart from the drawing functions' names, only the comments in the control table, like "Electric motor performance (Panel11)", link a number to a meaning, so every reader has to look it up.

The fix is a rename, nothing more. I give each section panel a name for its content: ClientBlock, PumpDataBlock, PumpTestDataBlock, PumpPerformanceBlock, MotorPerformanceBlock, ControllerTestsBlock, PressureSettingsBlock, TransferSwitchTestBlock, TransferSwitchResultsBlock, WaterSupplyBlock, CommentsBlock and DemandBlock. The matching headings become TitleHeading, PumpDataHeading, PumpTestDataHeading, PumpPerformanceHeading and so on. The client section's heading is the report title, so it becomes TitleHeading rather than ClientHeading, because the tests read it to get "Fire Pump Test Report" or "Fire Hydrant Test Report". Coordinates, captions and the order of rows in kControls stay as they are. Only the identifier in the first field changes, and I keep the old number as a trailing comment such as "// Panel2" so the table can still be checked against the form's layout numbers.

I also considered wrapping the numbers in named constants or aliases, so that ClientBlock would equal Panel1. That leaves two names for one thing, and the numbered names would keep spreading into new code. Renaming the enumerators outright is cleaner. The compiler then flags every use I miss, which is the main safety net here. The section comments in kControls still cite the old numbers in parentheses. I leave them for now, since together with the trailing comments they record where each name came from.

While I'm in the composer, its layout member R_ gets a descriptive name, pageLayout_. It is reset from ReportTemplate() at the start of every page, filled by FillReportTexts, and then handed to the Draw functions. The Draw functions keep their const ReportLayout& R parameter, because R reads fine within one short function. Everything that touches the enums has to change together: the control table, the drawing sections, the composer's visibility checks such as R_.Panel(PanelId::Panel1).Visible, and the statement filler, which probably sets Visible and Height on these panels by number. The enum definitions also need a look to be sure each old value maps to exactly one new name, especially the unshown heading entries for the demand and comments sections.

Edge cases here are about meaning, not behaviour. Panel17 and Panel19 are easy to swap when renaming, and so are the motor (Panel11) and controller (Panel13) blocks, because their tests sit next to each other. If I swap a pair, the code still compiles but the assertions land on the wrong section. The existing expectations catch that: TransferSwitchTestBlock heights of 51 and 97, ControllerTestsBlock at 49 for a diesel and 97 or 141 with comments, MotorPerformanceBlock at 75 and 123, and DemandBlock heights computed from 104.

So the test change is mechanical. Every assertion keeps its expected values, and only the identifiers change. If the suite passes untouched apart from names, the rename preserved behaviour. That includes the first-page-only ClientBlock and PumpDataBlock visibility, the hydrant page hiding PumpDataBlock, and out-of-range test numbers still giving the default title.